The tool routes (swap, retouch and probably others) each carry their own copy of the same plumbing. Each one wraps its work in its own try/catch ladder that turns validation failures, malformed JSON and engine faults into replies. Each also parses its own upscale fields. The tool image upload checks the engine's reply with its own name-and-subfolder rules, apart from the shared jobs upload. These copies can drift. Every route should map failures the same way, and uploads should be checked in one place. Replies to clients must stay as they are today.

Today upload_tool_image calls the engine client's upload_image under jobs::upload_name. It then checks the reply itself: the reply must be an object, and its "name" must be a string of the form `quorvel_` plus 32 hex digits plus .png, .jpg or .webp, in any letter case. It also refuses any non-empty, non-null subfolder. On any failure it throws ValidationError(kInvalidUploadName). The jobs layer now has upload_comfy_input, which probably performs the same checks on the engine's answer. I want the tool path to rely on that one place, so upload_tool_image becomes a thin call. is_engine_upload_name and its header declaration go away. Before I drop them I need to confirm that upload_comfy_input rejects the same shapes and throws the same message, and that nothing else calls is_engine_upload_name.

The second problem is the repeated error handling. submit_swap and submit_retouch each wrap their work in try blocks whose catches differ slightly. I am adding run_tool_work, which takes the family, the route's broken-body text and a callable, and handles failures in a fixed order. ValidationError becomes a 400 carrying safe_chinese_error(e), which is why safe_message.h is needed. nlohmann::json::exception becomes a 400 with broken_body. Next comes std::logic_error, which covers at() and stoi failures on a malformed body. Anything else goes to tool_failure, which logs and answers 502 with family.unreachable. The order matters. ValidationError might derive from std::logic_error or std::runtime_error, and json exceptions derive from std::exception, so the specific handlers must come first. I should check how ValidationError is declared in errors.h to be sure it is caught before the logic_error branch. A std::function is acceptable overhead per request. A template would also work, but the function keeps the definition out of the header. I am also adding tool_response and the answer_tool template in the header so handlers stop repeating the release-body-then-answer step.

The callers have to change with this. Swap passes kDefaultSafeFallback and retouch passes kBrokenBody, keeping the 400 text each route used before. The shared edit_fields helpers replace the local scale, flag, link and input helpers, and since they now come from one place, route messages stay aligned.

Tests should cover several cases. A ValidationError thrown inside the work must yield a 400 with its message. A missing key hit through at() must yield a 400 with the route's broken body. A type error must yield a 400 with the broken body. An EngineError must yield a 502 with the family's unreachable text. Upload replies carrying a subfolder or a foreign name must still be refused through the jobs helper.